Importing a CSV into a database type through the event command stops at 10,000 entries. This is the same limit that inserting entries from a script has. Anything past it is refused, and the report is the message meant for a negative data number, which is misleading. Real projects want to bring in tables far larger than that, around 100,000 rows. The import should accept whatever a type can actually hold. It should still refuse a start number so large that the type would need billions of entries, leave the type as it was, and say clearly why it refused.

In CmdDatabaseCsv the import branch reads the file with ImportDatabaseCsv and gets back a row count. It returns early when there are no rows. It then checks int64_t{first} + rows against kMaxScriptDataEntries. Past that it calls ReportNegativeData(first) and returns without touching the type. Otherwise it resizes the type to first + rows when the end reaches dataCount. The comment says this mirrors inserting, which is where the 10,000 figure comes from. The existing test depends on that: a start of 9999 with five rows is refused with a "データ 9999" message, and a start of 9995 grows the type to exactly 10000.

That limit has no reason to apply here. The row count cannot exceed what the file holds. The only value the script controls without a bound is first, and that is what needs guarding. A forged first number near 2^31 would ask ResizeType for an enormous type. So I keep the check in its current place, in 64-bit arithmetic so it cannot overflow, but compare against kMaxDataEntries, the capacity of a type, instead of the script-insert limit. I also stop reusing ReportNegativeData. The number is not negative, and sending the user to the negative-number message sends them looking for the wrong problem. The new report is a CSV-import message that gives the start, the row count and the type limit, and it returns with the type unchanged, as before.

I also considered clamping the import so it reads as many rows as fit. That would quietly drop data, and for a forged first it would still grow the type to its full capacity. Refusing the whole import is more honest. It also matches how the command already behaves for the script-insert limit.

The edge cases sit right at the boundary. The condition is strictly greater-than, so first + rows equal to kMaxDataEntries must succeed and fill the last slot. One row more must be refused. The early return for zero rows stays ahead of the check, so a missing file is still reported once and does not also produce this message. I should check that kMaxDataEntries is at least 100,000, since that is the size I intend to support. The export side presumably handles a type that large already, but the round trip in the test will confirm it.

For the tests, I rename the growth test so it no longer promises a ten-thousand ceiling. Its first values now go through a variable, so values like 2000000000 and kMaxDataEntries - 4 with five rows can be passed. For each of these I assert that the count stays at 6, that the log mentions CSV読込, and that it does not contain マイナス. Then kMaxDataEntries - 5 must succeed and fill the type exactly, with HP at the last index equal to 5 and no overlay raised. After that I shrink type 0 back to 6 so the rest of that test runs as before.

A separate test writes 100,000 rows and imports them into an empty type. It asserts that no overlay is raised and that the count is exact. It spot-checks HP and Name at 0, 1, 9999, 10000, 54321 and the last row, where the indices around 10,000 cover the old ceiling. Finally it exports the rows back and compares the file byte for byte.